Several test sources each carry their own private copy of the same small file helpers: writing a byte array to a path, and in some of them reading one back. The copies can drift apart. The tests should share one definition of these helpers instead.

This test file defines writeFile in an anonymous namespace. It opens a QFile for writing and reports success only if the open works and the whole byte array is written. At least three other test sources hold the identical function, and two of them also hold a matching readFile, which returns an empty QByteArray when the open fails. I move these into one shared header, filebytes.h, and have each test include it. A common test base class would also work, but these are plain free functions, so a header is the lighter choice. The behaviour has to stay the same as today: a short write counts as failure, and an unreadable file gives an empty array.

Where filebytes.h lives, and how the test build finds it, still needs a look. If the helpers stay in an anonymous namespace inside the header, every test gets its own copy, so there are no linker clashes. Any test that still defines its own writeFile or readFile after including the header would then fail to compile on the redefinition, so every copy has to go at the same time. No new test is needed: the existing tests that write and read fixtures already exercise these helpers.